Each benchmark program seeds its own table of waybills with its own hand-written insert. The column lists, the sender names and the date spreads differ from program to program, so the numbers the benchmarks report are not measured against comparable data. The app and environment setup and the main function are also repeated in every program. The wanted outcome is one shared way to fill tb_ddb with a given number of rows over a given span of days, used the same way by every benchmark, so runs compare like with like.

In this data-layer benchmark, Fixture opens the schema and then fills tb_ddb itself. It wraps a parameterised insert through dbh.qins in BEGIN and COMMIT and loops kRows times. Each row gets a recipient name, a company modulo 97, an address, phone numbers, a KD serial and a date of today minus i modulo 730. The other benchmarks carry near-copies of this loop with different columns. One sets ddh and uses kDays for the spread. One marks sfxz and uses 20 days and fifty senders. One builds rows with a recursive CTE pinned to dates from 2024. Keeping these separate means the data drifts apart every time one of them is edited.

I am moving the row generation into a shared helper and calling it from each fixture. The helper takes the connection and a small set of values: the row count, the day spread, the number of distinct senders, and whether the row is staged. Here that is kRows, 730, 50 and false. I keep the comment about 30 days holding about 4%, because the 730-day spread is still what makes it true. The helper has to keep the sjcjrq spread relative to today, or the 30-day query here stops selecting its share.

A few other things move with it. The CTE benchmark used fixed 2024 dates, so its Edit22 and Edit23 must switch to ranges relative to today through core::dateToStr. In the print benchmark, the sender table has to use the same name prefix the shared rows use, 寄件人. The app and environment setup moves into a shared main, and setup() leaks its Setup so it outlives the application object. I should check that each benchmark still reports the same share of rows, and that the next-serial lookup still has its index.